The Valden and Bode charts each hand-build the axes for their result markers: a frame rectangle plus two lambdas that repeat the chart geometry's offset-and-scale sums. This copy can drift from how the chart itself places values. A chart with plain linear axes should be able to say "use my geometry" in one call and get markers placed exactly where the chart draws.

Today DrawXYChart builds a QRectF from kValdenOriginX, kValdenOriginY minus the Y length, and the X and Y lengths. It then passes lambdas that compute g.OffsetX + g.ScaleX * speed and g.OffsetY - g.ScaleY * frequency. DrawBodeChart does the same thing with its own origin constants. Both are restating what ChartGeometry already knows. I'll give MarkerAxes a static linear(g, xLength, yLength) that builds its frame from g.frame(...) and places values through g.chartX and g.chartY. That way the markers follow the chart's own mapping rather than a parallel copy of it.

The lambdas capture g by value, because the MarkerAxes may outlive the caller's reference. The header only forward-declares ChartGeometry, and the source file includes chartframe.h. Charts with non-linear axes keep building their own MarkerAxes. A test should compute a simple geometry and check three things: the frame matches QRectF(4, 13, 10, 5), x(50) is 9, and y(20) is 16.